The firmware updater class does too much: device identity, searching, image checking, copying, status texts and the update thread all sit in one class, and each per-device update depends on the whole updater. It should be split into smaller parts that can be used and tested on their own, without changing behaviour.

This test file checks, among the update-sequence tests, that `FirmwareUpdater::listNumbers` writes device numbers in words for the warning about devices that did not come back. The cases are "2", "1 and 3", "1, 2 and 3" and "2, 3, 5 and 6", never a bare comma list. As I split the updater, `DeviceUpdate` gets only a host and the settings instead of the updater, and the stage and text pieces move out. `listNumbers` is pure text and has nothing to do with the update thread, so it should probably go with the rest of the update texts. A test reaching through `FirmwareUpdater` for it no longer belongs in this file.

I take the test out of this file rather than keep a forwarding static on the updater just to satisfy it. The same four cases still need to be pinned wherever the word-listing ends up: one number alone, two joined by "and", and longer lists with commas and a final "and". I still need to check that the new texts' tests carry them. The other sequence tests here keep going through the test access. That access now calls the copier with the updater's host and `waitForDeviceChange`, so it has to compile against the new split.